When a score has rows with names, for example a MIDI import where each track's name becomes its row's name, the names never appear beside the staves. Track names should label the rows and leave no text over the first notes. The first system should show each staff's name to the left of the staff and leave enough left margin for it, so the names neither overlap the staff nor its bracket. Staves made of united rows should be named once. Scores without row names must lay out exactly as they do today.

Right now SystemLeftIndent returns only the system record's LeftIndent, or 0 when there is no record. The staff row painter reads ctx.System->LeftIndent directly, so nothing leaves room for a label on the left. The test "does this row open its own staff", meaning row 0 or the row above is not United(), is written inline in OpeningOffsets and again in DrawStaffRow. I need the same test a third time, to decide which names to draw and measure, so I am pulling it into an OpensStaff helper in system geometry and having both places call it.

For the room itself I add RowNameRoom. It takes the longest name among staff-opening rows, because a united row shares the staff above it and gets no label. It multiplies the length by a fixed per-character width, caps the result at a maximum width, and adds a gap. These constants come from the row name painter's header. Names are UTF-8, so I count characters rather than bytes, skipping 10xxxxxx continuation bytes. Otherwise a name with accents would reserve too much room. I prefer an estimate over measuring with a real font because geometry runs without a canvas. When no row has a name the function returns 0, so max(indent, 0) leaves unnamed scores unchanged. Only system 0 gets the extra room, because that is the only system where names are drawn. I use max rather than adding the room so an indent the user set that is already wide enough is respected.

DrawStaffRow must switch to SystemLeftIndent so the staff moves right. It should call DrawRowName at the scaled left base for system 0 on staves that open a new staff and draw a frame, before the bracket is placed. Tests should check that imported track names become row names and that the first measures hold no text items. Checks of the first-system indent with and without names, and with united rows, would also help.